The "Load Settings From File" progress panel shows only a message and "Please wait..." while settings are sent. The operator cannot see how far the job has come, and cannot stop it. The panel should show a progress bar across the 64 steps of the sending, reading "done of max", with the value set by the program and never by the operator. It should also have a Cancel button that stops after the step under way. For this, the control layer needs a read-only progress-bar control.

MakeControl builds controls from a uires::Ctrl by switching on its Kind. Buttons, check boxes, toggles and LEDs have their own classes. Anything else falls to the default branch and becomes a FrameControl. A Progress kind added to the resource description would therefore be built as a frame today, which has no value to set. To make the bar work I add a ProgressControl class and a Kind::Progress case that builds it. The class wraps a QProgressBar and reports style CTRL_PROGRESS_BAR and data type VAL_INTEGER.

I keep the bar simple. Its range is 0 to d.max, and the maximum is raised to at least 1 so a zero maximum cannot give an empty or busy-style bar. It starts at 0 and uses the format "%v of %m". get returns the bar's value. set accepts only values that intOf can read as an integer and returns UIEInvalidType for anything else. Values outside the range are clamped instead of refused, because a caller sending one step too many should not raise an error. enter returns UIEControlNotOperable, since the operator only watches the bar. Clamping needs std::clamp, so I include <algorithm>.

Other parts change as well. The resource builder gets a Progress constructor with no label. The style constant is added. LoadProgressPanel gains the bar, a button row and a Cancel button, which is also the close control, wired to LoadProg_CancelCallback. That callback probably still needs a look. The resource test should check that LOADPROG now holds the progress bar and the Cancel button. A control test could also check clamping, that a non-integer value is refused, and that enter is refused.